The harness cannot test what happens when the pill's hot key is already held by another program. In the headless shell, every registration succeeds, so the fallback keys and the refusal path go untested. A harness run should be able to mark chosen hot keys as taken.

Today the harness's main builds a platform::HeadlessShell and starts it, and nothing tells it about other programs. Its register_hotkey only fails on an empty accelerator, so under the harness a hot key is always free. The pill's logic for a taken key (trying fallbacks, reporting a refused key) never runs under test. The shell is getting a set_taken_hotkeys setter, and register_hotkey will refuse any accelerator in that list. The harness needs a way to fill that list per run. An environment variable fits how the harness is already driven: it is set alongside the other NOVRA_ variables and needs no new argument parsing. So I read NOVRA_HARNESS_TAKEN_HOTKEYS, if it is set, as a comma-separated list.

For the edge cases, I skip empty pieces, so a trailing comma or ",," adds nothing. An unset variable leaves the shell as it is. A test should set one key, check that registering it fails while another key still succeeds, and check that the fallback key lands in hotkeys().